Every track row in the store carries its whole JSON line, its report line and the record the runner rebuilds its outputs from, beside the figures. So any scan of the figures, such as a size lookup, a settings-key listing or a query in the sqlite3 shell, has to read past those long texts and gets slow as the store grows. The long texts should live apart from the figures, so that scans read small rows. Finding, listing and merging tracks must still return and carry the same texts as before, from the newest analysis of each track.

Today the schema puts json, report_line and record directly in the tracks table, between the bookkeeping columns and the figure columns. Put binds them in the same INSERT as everything else. Find, FindByContent and Tracks all run SELECT * FROM tracks and hand the row to ReadTrack with trackColumns_. The texts are the bulk of each row, so every query that only wants figures or sizes still pages through them. The cause is storage layout, not the queries, so I want to change the layout rather than tune the queries.

I'll create a second table keyed by the same (path, settings_key) primary key, holding only json, report_line and record, and take those three names out of kTrackFixed into their own list. A view or covering indexes would not shrink the tracks rows, so a separate table is the way. Put keeps one transaction per call and writes the tracks row and then an INSERT OR REPLACE into the lines table, failing the same way if either step does not return SQLITE_DONE. That way a killed process still leaves each track whole or absent. The statement is prepared per row, like the album insert already is, which keeps it consistent.

For reading I'll build one select string that takes t.* from tracks and LEFT JOINs the lines table USING(path, settings_key), adding l.json, l.report_line and l.record at the end. The LEFT JOIN matters: a tracks row without a lines row should still come back, just with empty texts, not vanish. Because the texts now follow every tracks column, ReadTrack needs a column list that is trackColumns_ with the three text names appended. A small SelectedColumns helper gives exactly that order. The WHERE and ORDER BY clauses need the t. prefix now that two tables are in scope. Since kTrackFixed no longer names the text columns, FigureColumns will simply not see them in tracks.

Merge is the subtle part. The tracks merge keeps the source row only when excluded.analysed_at_ns is greater, and the texts have to follow whichever row won. I'll copy source lines only where the main tracks row now matches the source row on run and analysed_at_ns, using IS so that NULLs compare. If main kept its own newer row, its texts stay. When the two are equal, replacing with identical content does no harm. This has to run after the tracks merge and share the same ok chain, so a failure aborts the merge.

Existing databases still have the texts inside tracks. Migrate probably needs a new step that creates the lines table, copies the three columns across and drops them from tracks, with the schema version bumped. Otherwise FigureColumns would treat the old text columns as figures, and the joined select would return two json columns. I still need to check the migration path and the version constant. While I'm in this file I'll also rewrite the IntegrityCheck loop to append the newline and the text separately, which is clearer than the ternary concatenation.

Tests should check that Put then Find returns the json, report line and record unchanged. They should check that Tracks keeps album, path and settings_key order, and that FindByContent still skips rows with an error. A tracks row with no lines row should read back with empty texts. For Merge, a newer source row should bring its texts, and an older one should leave main's texts alone. Opening a store at the old schema should migrate its texts.